After the account file is converted to a different protection type (for example a new password or key type), the running program keeps saving with the old master key. The live file then no longer matches its own key information. Later saves should use the converted file's key. A file that is created again should keep the protection the user chose.

Today ConvertAccountFile reads the source, builds targetKey for the requested targetType, writes the target and returns only true or false. The key it made stays local and is wiped. The object's FMasterKey and FSettings.Mode still describe the old file. So once the converted file becomes the live one, SaveAccounts goes on using the stale key, and FLiveIsOldFormat may still say old format. I could reload the live file after conversion, but that would ask for the password again and repeat work already done. Instead I let the caller ask for the new key through an optional out parameter defaulting to nullptr, so existing callers are unchanged. The caller then hands the key to a new adopt step. That step burns the old FMasterKey, takes a copy, sets the mode and clears the old-format flag.

The key is copied by constData and size into a new QByteArray rather than shared, probably so the later BurnString calls on either side do not affect each other. It is copied out only after the final error check, so a failed conversion leaves the out parameter untouched. Startup also has to pick the mode from the stored protection choice instead of always Normal. A test should convert with the out parameter, adopt the key, save, and then load with the new password.